A binary receive whose sender goes quiet partway through never ends. The console waits forever, with the panel still showing the transfer under way. A receive should give up once no data has arrived for the configured ReceiveStallSeconds, say why it failed, and leave the console ready for the next file. The receiver needs the console's clock and settings for this, and today it cannot get at them.

TransferTiming currently holds a const Clock and the ThroughputState. It hands the receiver whole seconds, throughput and local time, but it has no millisecond reading and no way to make a timer. It also knows nothing of the settings. BinaryReceiver reaches the clock only through TransferTiming, via its context. So to notice a stall it needs three things from this class: the current milliseconds, a repeating timer it can arm and stop, and the stall limit in ms. Clock::createTimer is probably non-const, so the reference has to drop const. The header also needs the full Clock definition now, because the inline tickMs and createTimer calls and the unique_ptr<Timer> use it, so the forward declaration gives way to the include. I'd rather pass these through TransferTiming than hand the receiver the Clock and Settings separately. TransferTiming is already the receiver's single view of time.

stallMs has to guard against a zero or negative setting. Clamping it to at least one second keeps a bad value from failing every receive at once. Every place that builds a TransferTiming now has to pass Settings, including the test station. Tests should pin down that a receive with no data for the stall period fails with a reason, and that steady data does not trip it.